The --version text of brellin-get asks OpenSSL directly for its version string, which ties the options code to OpenSSL headers. The version output should report whichever TLS library the build really uses, through the project's own TLS layer, with the Brellin and SQLite lines kept as they are.

Right now VornGetOptions::Version includes openssl/crypto.h and builds its text from "Brellin 1.1", then OpenSSL_version(OPENSSL_VERSION), then "SQLite " plus sqlite3_libversion(). That is the one reason this file needs OpenSSL. If the TLS backend is hidden behind the project's session abstraction, or can ever be swapped, this line either fails to build or reports the wrong library. I'll add a small function to base/VornTlsSession.h, vornTlsLibraryName(), and have the options code call it and drop the OpenSSL include. I'm not guarding this spot with #ifdef, because that would copy the knowledge of which backend is in use into every caller. The TLS layer already owns that knowledge.

The output layout stays as it is: the first line, the TLS library name, then the "SQLite" line, each ending in a newline. The new function has to return something that std::string + can take, either a const char* or a std::string. It must also never return null, because adding a null const char* to a std::string is undefined. Its implementation goes in the TLS session source for each backend. The build setup for this target probably needs to be checked so it no longer links or includes OpenSSL here only for this reason. A test should check that Version() has three lines, starting with "Brellin 1.1", that the middle line equals vornTlsLibraryName() and is not empty, and that the last line begins with "SQLite ".